When a file is saved through a symbolic link that points at nothing, the save first creates the file the link names. If the write then fails, for example because it runs into a file size limit, that new empty file is left behind. The link then points at an empty file instead of at nothing, and a folder that held nothing now holds a stray file. A failed save should leave everything as it was before: the link still pointing at nothing, and no new file in the target folder.

Right now ofReplaceFileContent handles a dangling link by calling createLinkTarget, then reaching the path again and falling into the same checks as any other path: the ENOENT case, the reached and regular checks, and finally replaceExisting. If replaceExisting fails, the empty target that createLinkTarget made just stays there. The rest of the save is careful to leave old bytes intact on failure, so a file that didn't exist before the save ought not to exist after a failed one.

I want to split the function in two. The non-dangling case keeps its current order of checks unchanged. The dangling case creates the target, reaches it again, and requires the result to be a regular file. If it isn't, something swapped it while the save ran, and I report that the path changed while it was being saved. On failure I undo the creation, but I don't just unlink by path. The name could have been replaced, or the file written to, by someone else in the meantime. So I open the folder the reached file lives in, fstatat the name without following links, and unlink only if the device and inode match what I reached and the size is still zero. I considered a plain unlink of the path, but it could delete a file that is no longer ours.

The test should make a link into an empty folder, set a file size limit smaller than the content, and save. It should expect failure with "File too large", the link still present, and the target folder empty. After the limit is lifted, the same save should succeed and create the target with the new bytes.